The simulated target only sees bytes. It cannot tell when the host raises or drops RTS and DTR, so reset and boot-mode wiring cannot be exercised end to end. The simulator should accept control-line changes from a Unix socket named with a `--lines-from PATH` option, and refuse malformed messages instead of misreading them.

Today the sim target's board model knows its wiring, such as a reset on R1, and level names like "R1" and "R0" come from line_level_name. The host's actual RTS/DTR toggles never reach it, though. The options side gains a lines_from path, empty meaning the lines are not seen, and a `--lines-from PATH` row in the option table. What has to be pinned down is the wire format of each message. I am putting that in a small line_channel header so both the sending side and the simulator share one encoder and one parser. A message carries the line change, a timestamp in nanoseconds, and how many bytes preceded it, so the sim can order the change against the byte stream. The text form looks like "R1 at N after M" and ends with a newline.

The test should round-trip a change with a large timestamp (123'456'789'012), a nonzero byte count (17) and a false level, giving "R0". It should check that line_change_text ends in '\n' and that parse_line_change takes the line without that newline. Parsing has to be strict. It must reject an empty string, a bad level like R2, a missing "after", a negative number, trailing text, doubled spaces, and a number too large for the field. A lenient parse would quietly desynchronise line timing.